The Open and Save dialogs disagree about file names when a test scripts the answer. If a scripted Open answer has no extension, it comes back exactly as typed. The interactive Open dialog, and both forms of Save, add the dialog's DefaultExt. So code that reads FileName after ShowOpen gets one value under a script and another when a person picks the file. Scripted and real Open should both apply DefaultExt, and Open and Save should stop drifting apart. Everything else each dialog does today must stay as it is.

Today ShowOpen and ShowSave are two almost identical functions. Each one first asks Scripted for a DialogAnswer. If there is one, it sets FileName and FilterIndex and calls Finish. If there is no window system, it finishes with false. Otherwise it builds a QFileDialog, sets the filters, start path and title, runs it, and copies the result back. The copies have already drifted. ShowSave runs the scripted name through WithDefaultExt(NormalPath(...), DefaultExt). ShowOpen stores only NormalPath(a.fileName), even though its own interactive branch passes the selected file through WithDefaultExt. That difference is the bug: a scripted Open with a DefaultExt returns a name with no extension, which the real dialog would not.

I could just add WithDefaultExt to the scripted branch of ShowOpen. That fixes the symptom but leaves two long bodies to keep in step, and that is how the mismatch got in. I would rather keep ShowOpen and ShowSave as one-line entry points. Both will call a single ShowFileDialog(bool save), where the real differences are visible as conditions on save.

The true differences are few, and I want each one kept exactly. Scripted answers report DialogKind::Save or DialogKind::Open. The cdlOFNFileMustExist check, which cancels a scripted answer naming a missing file, applies only to Open. The fallback title is "Save As" for Save and "Open" for Open. The accept mode is AcceptSave or AcceptOpen. The file mode is ExistingFile only for Open with cdlOFNFileMustExist, and AnyFile otherwise. DontConfirmOverwrite is set only for Save without cdlOFNOverwritePrompt. setDefaultSuffix is set only for Save. Open never set it, and I won't start now, because a suffix could change which file the Open dialog resolves.

The shared steps stay as they were in both copies: the filter list from QtNameFilters with the FilterIndex preselection, the StartPath handling (a directory goes to setDirectory, any other non-empty path to selectFile), and the HaveWindowSystem fallback. After the start path comes the accept handling, which copies the selection into FileName and FilterIndex and then calls Finish. I need to make sure the merged version still applies WithDefaultExt to the selected file and works out FilterIndex from selectedNameFilter the same way for both modes.

There is one edge case I am choosing not to change. In the scripted Open path, the file-must-exist check runs on the raw a.fileName, before NormalPath and before the default extension is added. A scripted "report" with DefaultExt "txt", where only report.txt exists, is therefore still cancelled. That matches the old Open behaviour, so the check stays where it is. Also, a scripted filterIndex only overrides FilterIndex when it is greater than zero, as before.

Tests should cover a scripted Open with DefaultExt set and an extensionless name, and check that FileName comes back with the extension. They should confirm that a scripted Open with cdlOFNFileMustExist and a missing file still cancels, even when the name plus the default extension would exist. A scripted Save should behave as before, extension included. Both kinds should still report their own DialogKind to the script, and a positive filterIndex should still carry through. The interactive settings such as title, accept mode and overwrite option are harder to test without a window system. I will check them by reading the code rather than adding fragile UI tests.